Working out a text table's subtype from its leading lines can only be checked today by opening a whole table. The reading of the leading keyword and comment lines and the decision taken on the first other line are tied up inside the open routine, so none of it can be tested alone. I want that step usable and testable by itself. It should report the subtype and the line that decided it, and that line should remain for the rest of the read to use.

Right now tbzopn loops over rd.next(). Keyword lines go to tbzkey and comment lines go to tbbcmt. The first other line sets tp->subtype: kTextWithDefs for a "#c" column line, kTextByPosition otherwise. That line is then marked with rd.have_line and the loop breaks. Because this logic lives inside tbzopn's reader state, a test has to set up a full open to observe any of it.

My plan is to move the loop into tbzsub in the tbtext namespace, built on tbzlin, the fd, a line, a line number and a class. It returns the subtype and leaves the deciding line in `line`. At end of file it clears `line` and returns kTextByPosition. tbzopn then calls it and sets rd.have_line from whether the line is non-empty. That is probably sound, since tbzlin likely never hands back an empty data line, but I should check it. I also need to declare the function in text_read.h.

The test needs text_read.h and vos/files.h. It builds a bare Table with maxpar 8, keylines sized to match, and an fd opened read-only as a text file. I want to pin down these cases. An empty file leaves the line emptied from a stale value, with line number 0. A file of only comments and a keyword gives position mode, line 2, and one parameter. Two keywords, a comment and a "#c" line give kTextWithDefs with that line kept and npar 2. A blank line, a comment, then a data line with a trailing comment keep the line stripped of the comment, at line 3. A keyword then data gives line 2.